Setting up a battle against a chosen opponent is not shared today. The headless computer-against-computer run applies the opponent's forced stage and forced HP inline, and does not apply the tournament stage's restriction to the fighters there. The battle screen, which is moving to per-mode policies, needs the same setup. Both paths should prepare such a battle identically: the forced stage, the restriction of that stage on both fighters, and the forced HP for fighter 1. Counting a program folder's stages should also live with the stage-list data rather than with the battle runner.

Right now `playComputerBattle` copies the setup's settings, overwrites `stageIndex` with `opponent.stage` when there is one, builds a `Battle` on the stack from `player` and `opponent.record`, and then sets fighter 1's `hp` and `maxHp` from `opponent.hp`. That logic lives only there, and it never calls `applyTournamentRestriction`. The battle screen's session is being moved onto mode policies that can draw opponents through `nextOpponent`, so it probably needs the same setup, and a second copy would drift. This file also still holds `stageCountIn`, which reads the stage list. That function now lives in the data layer next to `readStageList`, so it goes from here and the stage-list include is replaced by the battle config one.

I'll pull the setup into one function that takes the settings, both records, an optional pointer to the `OpponentChoice`, and the random source, view and statistics. The pointer lets a screen battle between two loaded fighters pass null and skip the forced stage and HP. Order matters. The forced stage has to be settled before the restriction runs, because the restriction is keyed on the final `stageIndex`. The HP override has to come after construction, because it touches the fighter inside the battle. Both records are copied before the restriction, so the caller's records stay unmodified. I return a `unique_ptr<Battle>` rather than a value, since the battle holds references to the random source, view and statistics, and the screen will want to keep it alive across turns. `playComputerBattle` then takes a reference to it and carries on seeding and starting as before.

Callers of `stageCountIn` need their includes checked against the new header. Tests should pin down a few things. A forced stage drives both the settings and the restriction. A forced HP sets both `hp` and `maxHp` of fighter 1 only. A null opponent leaves the settings' stage and both records untouched apart from the restriction. The passed-in records are not modified.